When the player finishes a map tutorial's last step with the very press that leaves the map, the tutorial comes back on the next visit as if it had never been followed. A tutorial followed to its end should count as seen and not show again. One left before its end should still return on the next visit.

Today, when the map scene is left, onSceneChangeFinished clears the profile's tutorial flag only if m_tutorial is already null. The tutorial is dropped only after an update returns false. If the press that ends the last step also starts the scene change, the map stops updating before the tutorial gets its next update. m_tutorial then stays set, the flag stays true, and the tutorial shows again on the next visit.

So the tutorial needs to say whether it is over, and the scene will ask it. I plan to add isOver() to the tutorial interface. It answers true when the tutorial is stopped, when it is past its last step, or when the current step's end has come and every later step is switched off. The scene treats a null tutorial or isOver() as over, then clears and saves the flag as before. I prefer this to forcing an extra update while leaving, because that would run the step's end hooks during the scene change. The test double needs an over field. A scene test should check two cases: leaving with isOver() true clears the flag, and leaving with a tutorial that is not over keeps it.